Opening the finalizer's export dialog can freeze the window when the music folder sits on a network share that has stopped answering. The dialog should still propose the master file inside the user's music folder, without making the window wait on the filesystem.

Right now `launchExportChooser` builds `lastExportProposal.startFile` from `platform::chooserStart (platform::musicFolder())`. That helper probably asks whether the folder exists so it can fall back to home, and that question is what holds the window's thread when a share is away. The folder functions are moving to naming the folder from the desktop's settings (user-dirs.dirs) without ever asking whether it is there, and `chooserStart` is going away. So here I just join `exportFileName (bitDepth, sampleRate)` onto `platform::musicFolder()`. The load chooser and `RecordingWindow::defaultSaveFile` get the same treatment.

I'm not moving the existence check to a background thread. It would add waiting and cancellation for little gain, because by the comment in Folders a dialog opens at home when its folder is missing. Writers are meant to create the folder on their own threads with `ensureFolder`, and I still need to check that the finalizer's export path does that. The FinalizerExport test should expect each menu item's proposed start file to be a child of `platform::musicFolder()`, whether or not that folder exists.